The tone text fields on the name/misc settings page, like text fields on other pages, are built by hand. Each picks its own width and may not match its setting's kind. Controls should be built from the setting's declared form, so that every page agrees with the settings definitions.

Today BuildToneTextFrame loops over kToneTextCount. For each index it makes a TextEdit sized by kToneTextLength, adds a caption label in column 0 and the edit in column 1 at row i + 1, and declares the control by hand. That repeats a pattern found across several pages, and the hard-coded length can drift from the width the setting's form records. The shared page code is getting a grid overload of Place. It places the caption at the column, then builds the control from the form through Made, which picks the width, the checking and the number handling, and places the control one column over. I call Place(grid, ToneText(i), i + 1, 0) to keep the same cells.

The replace-tone-only checkbox keeps its manual construction because it spans two columns with no separate caption. Declare now refuses a control whose kind does not match its setting's form and warns when it does. So ToneText forms probably need to be Text kind with a width equal to what kToneTextLength gave, and that still needs a look. A test should check that each tone text edit keeps its max length and grid position, and that none is refused.